The first-pass bound on a vector's exact sum is looser than it needs to be. Each quantised table charges a largest residual of a full step d whenever its entries are not clipped, even though only 16 entries exist and a code picks exactly one. So the true worst residual in that table is usually well below d, near 0.94 d. Summed over all tables, this slack widens every [low, high] interval and weakens pruning. The bound should charge each table the largest residual its own entries actually leave. It must still enclose every exact sum, and the error analysis must stay correct.

Today quantise_table calls the entry kernel only to write the 16 bytes. It then works out the largest residual from the span between the table's least and largest values. If span times inverse is below cap + 1, it charges a full step. Otherwise it charges span - step * cap, the clipped overshoot. Either way half.residual is added. The full step is a safe worst case, but it is not attained: the residual of entry x is d times (V[x] - m)/d - q[x]. A code selects one entry per table, so no vector can leave more than the maximum of that fractional quantity over the table's own 16 entries. Per the analysis, at 16 entries that maximum is near 0.94 d.

The cheapest place to get that maximum is the kernel that already computes the scaled values. Recomputing it in quantise_table would repeat the subtraction and multiplication for all 16 entries and might round differently from the kernel. So I change the EntryKernel contract to return the largest s[x] - entry[x], where s[x] = (values[x] - low) * inverse. quantise_table then sets largest_residual to step times that return value plus half.residual. The clipped case falls out naturally, because s[x] - cap is the overshoot. The old lambda goes away, and largest_entry is computed inline with the same min-and-truncate rule.

Every implementation has to follow: the scalar one, the AVX-512 one and the AVX2 one. Each needs an explicit truncation so the subtraction uses the same entry that gets stored. In SIMD that means a round-toward-zero of min(scaled, cap), then a running max and a horizontal reduction. The returned value should be exactly the scalar computation, not merely close, so tests can compare for equality.

The error analysis in the comment block needs revisiting. The residual is now formed as d times fl(fl(V[x] - m) / d) - q[x], with 1/d itself rounded. I have to check that the existing e = (N + 64) 2^-50 (...) budget still covers it. By my count the error is at most about 3.01 · 2^-53 of (V[x] - m) plus 2^-53 of the result. V[x] - m is at most 256 d unless the entry is clipped, in which case |V| + |m| bounds it. So each term still fits under |V| + |m| + R + 256 d. The comment above quantise_table should also say where the largest residual comes from.

For tests, the kernel equivalence test should compute want_beyond alongside the entries and assert each ISA's return value equals it. The stronger test targets the bound directly. It builds a block where, in every table, the vector picks the entry with the largest residual, and another where it picks the entry with the least. It then checks that the exact double sum still lies within [low_base + step q, high_base + step q]. That should be done for 2- and 4-bit codes and several dimensions, since those vectors come closest to the tightened ends.